Several parameterized test suites each carry their own copy of the same inline lambda that builds gtest case names from a case's `name` field. Keep the generated names unchanged, but have all suites share one definition so a fix or tweak to the naming applies everywhere.

Right now the bubble placement suite instantiates with a lambda that copies `info.param.name` into a std::string, replaces every character that fails `std::isalnum` (cast through unsigned char) with an underscore, and returns the result. The object salvage, form rule and other-list suites have an identical copy of that lambda. Any change to the naming rule would have to be repeated in each file, and the copies could drift apart.

I'll put one shared namer, `test_support::byCaseName`, in a support header, `support/case_names.h`, and pass it as the fourth argument of each INSTANTIATE_TEST_SUITE_P. It has to keep the exact sanitizing behavior so existing test names, and any filters that rely on them, stay stable. It also has to be generic over the parameter type, since each suite's case struct differs and only shares a `name` member. That probably means a templated function or a generic lambda object defined in the header, and it needs a check that it can be passed directly as the name generator. This file also needs the new include. A test should confirm that each suite still instantiates and that the names come out unchanged, for example that a name with spaces or punctuation still becomes underscores.